When the RTF reader imports East Asian text the way LibreOffice writes it, it shows that text at the wrong size. It ignores the associated size given for double-byte runs and uses the ordinary font size instead. Double-byte text should take its associated size, so that mixed documents import at the sizes the author chose.

Today the parser only tracks \fs in CharState.halfPoints, and Formats::charFormat always sets the point size from halfPoints / 2.0. LibreOffice writes East Asian runs as \afsN and then \dbch before the text, with \loch going back to single-byte text. We drop both the associated size and the run type, so such text comes out at the Latin size. My fix is to record \afs in its own field and hold a double-byte flag that \dbch sets and \loch clears. The size used in charFormat is then picked when the format is built. I prefer this to overwriting halfPoints on \dbch, because that would lose the single-byte size when \loch follows inside the same group. The associated value stays 0 until \afs is seen, and zero means falling back to halfPoints. Non-positive \afs params are ignored, and values are clamped as \fs already is. Both new fields need to go into operator== so that run boundaries split there.

The test should pin a group in which \afs30\dbch makes b 15pt, \loch brings c back to 10pt, and the text before the group stays at the \fs20 size.